The item imports can be run by anyone who can open the window. Copying production-side ptype rows into items, importing items from a sheet or spreadsheet file, and updating item prices from a sheet all write the item list. Yet none of them checks whether the signed-in user holds the item window's command, "物品资料". The other item and unit writes are being tied to their rights, so these imports should be too. A user without the right should be refused before anything is written, and the callers have to say who is acting.

Today ImportFromPtype, ImportItemsFromSheet, UpdateItemsFromSheet and their spreadsheet wrappers take only the database and the data, so they have no session to check against. Every caller that reaches them can write items. The header now says that SaveItem and every other item write needs "物品资料". For consistency the imports have to follow the same rule, through the same item-right check the other item writes use, requireItemRight in itemsupport. The unit side does the same with its own kind-based check.

Each entry point gains a Session parameter. In ImportFromPtype the check goes first inside the runAction lambda, so a refusal raises inside the action and nothing it counts or copies is kept. In the two sheet functions it goes at the very top, ahead of checkSheet and the parent-code lookup. A user without the right then gets the permission refusal rather than a layout complaint or "parent not found", and no row is ever tried. The price update is a separate command from the import, but it writes the same records, so it needs the same right. The spreadsheet wrappers only forward who. They still call ReadSpreadsheet before the check runs, which I accept, because reading the file changes nothing. FindOrCreateItem stays without a right, since it is part of saving an order.

Every caller of these functions, probably the item window and any tests, must now pass the session, and I still need to look for each one. Tests should pin three things down. A session lacking "物品资料" is refused by each import and by the update, and the item table is unchanged afterwards. For the sheet import, the refusal comes before a malformed sheet's error. A session with the right gets the same added and updated counts as before.